When the check command is given a folder of models and roots to resolve references against, every folder gets read from the disk twice. The model search walks it once, and the reference resolver lists it again from scratch. The resolver also walks upward from each model using full paths, so it never matches the folders the search already read by their given names. On large addon trees this doubles the directory reads. Each folder should be read once per run, and both passes should use that reading. The resolver should also count only regular files as prefix files or referenced files, not just anything that isn't a folder.

Today the resolver has its own folder cache. CReferenceCheck owns a CFolderListing member, and the listing keeps a map from each folded name to a small Entry with path, folder flag and link flag. List hands back a null pointer when the folder can't be read, and Find returns an equal_range into that map. Separately, ModelFinder::AddFolder calls ReadFolder itself and records a failure when that throws. So the two passes never share anything. Even if they shared a cache, AddAddonAbove starts from Absolute(folder) and climbs parent_path. A model found under a relative argument would therefore be looked up under a different key from the one the search used.

The fix is to create one listing in RunCheck and pass it to both CModelBatch and CReferenceCheck. The listing should store what ReadFolder returns, the FolderEntry values with their FileKind, plus any error code. It also needs a folded-name index over those entries. ModelFinder can then read the error and the entries from the listing instead of catching the exception itself. Keeping the error inside the listing, rather than a null pointer, matters because the search has to report "cannot read the folder: " with the message.

In the resolver, the map iteration becomes two loops in AddAddonsBelow. One loop recurses into non-link folders, and the other asks the listing for entries named kPrefixFile. Lookups through a name then return pointers to FolderEntry, and every check moves to FileKind. A prefix file or a final reference name must be FileKind::regular, and an intermediate name must be FileKind::folder. Before, "not a folder" was enough, so any other kind of entry under the right name would satisfy a lookup. For a root to count as covering a reference, it still needs a folder matching the first name.

AddAddonAbove should start from the folder exactly as named, with an empty path treated as ".". It should climb lexically while the path still has a parent, and only past the top of a relative path switch to the absolute parent. I'm adding a small helper for that step. It also guards the case where parent_path returns the path itself, as at a root, so the existing stop on at == at.parent_path() still ends the loop. The m_searchedAbove set is keyed by FilePathText of these paths, so the same folder reached under a relative and an absolute name is probably searched twice. That is worse than today, where every path is made absolute first.

The single-argument CModelBatch constructor should stay, so other callers keep compiling. It moves out of line and builds a throwaway listing. The header for the model search now needs the listing header. The other users of FindModels and CModelBatch still need a look to make sure none relied on the old signature.

Tests should pin down several things. A check over a relative folder should list each folder once, which I can count through the listing's cache size or a fake. A prefix file found by climbing from a relative model path should still be found above the argument's top. Upward search from a bare file name with an empty parent should also work. An unreadable folder should still produce the same failure line. A reference that names something that isn't a regular file should count as missing.